Searching by company misses products when the user types the maker's name the way the drug list writes it. The company field stores one spelling per maker, such as GLAXO SMITHKLINE, so entries like "GSK", "Beecham" or "MUP > Smithkline" do not match. A company search should also find products by the list's own wording.

Today the company search in searchStoredField matches the typed text only against companyStoredBytes. That field holds each maker under one spelling, so that "glaxo" finds every Augmentin pack. The same merging also drops the wording the list itself uses. A user who copies "beecham" or "gsk" from the list gets nothing, or only part of what is filed there. I could store the raw name in the company field instead, but that would break the one-spelling search the existing test relies on. A table of aliases would be brittle. So I keep both texts. DrugRow gains the list's own company name, trimmed with simplified(). The builder writes it into one of the spare text slots, which older copies do not read, and only when it differs from the company field ignoring case. DrugTable gets another Text field in Entry and an accessor that returns "" when the two agree. The company search then matches either text. The generic-name search stays as it is.

The test is data-driven over the real list and types into the company box. It covers a short name, a former name, and a licensor form written in lower case with ">". First it counts the products that are not withdrawn and whose listed company contains the typed text. It checks that count against a lower bound, so the case cannot pass with nothing to find. Then it requires every one of those products to appear in the results.